When a fill brings in more contacts than the list may hold, each address book that goes past the cap writes its own warning, such as "at most 2 contacts: 1 more". One fill can therefore produce several such lines, and each gives a partial count. The list also keeps every book's rows in memory, including rows it can never show, and the folder's rows stay held after other rows have replaced them. The list should say once per fill that the address books were cut. While books arrive it should hold only rows that might still be kept. Once the books are in, the folder's rows should be held only where they are shown.

Today mergedContacts warns on standard error whenever the cap leaves fresh rows out, and it already reports the count through leftOut. Each book's merge is a separate call, so a fill that crosses the cap with several books warns once per merge. That is why the tests have to silence it: mergeStopsAtTheCap expects the "1 more" message, and keptRowsAreTheFirstBySourceOrder turns off default warnings through QLoggingCategory. I want mergedContacts to stay quiet and only fill in leftOut. ContactList should then tell the user once per fill, with wording about the rest of the address books in place of a per-merge count. The list needs a flag, m_capTold, which stop() clears so the next fill can say it again.

The memory side comes from how sources are kept. Every book's table sits whole in m_sources until the keep-by-source-order job runs, because firstRowsBySource needs all sources to decide which rows are kept. The folder read also copies its result out of the job, so the job's future keeps a second reference alive. I could drop sources once the cap is reached, but that changes what firstRowsBySource keeps: a book that comes in later can still outrank rows through source order, not arrival. So I want a function, keepableRows, that cuts the sources present so far to the rows firstRowsBySource could still keep, whatever the missing ones hold. It should drop any row equal to one in an earlier source, and any row past the point where earlier sources plus this one's rows so far reach cap distinct rows. A source that loses nothing comes back as the same pointer, and one that loses everything comes back null. If the sources together hold at most cap rows, nothing changes. If stop is set, the sources come back as they came. RowIndex has to grow to index rows across several tables for this, which is why it now holds entries pointing at tables rather than one table reference.

For the folder, I take the result out of the future with takeResult instead of copying it, so the finished read job no longer pins the rows. Sources also gain a shown flag so the folder's source is marked as already shown when it is read.

Edge cases include sources arriving out of order, with nulls for books not yet in, and books that repeat each other's rows. There is also the stop flag. Once the cap is passed, no row may sit in two sources, and the total distinct rows must stay at or below cap.

In the tests, mergeStopsAtTheCap should check leftOut equals 1 instead of expecting a message. keptRowsAreTheFirstBySourceOrder no longer needs the logging filter. It should feed the sources in shuffled order, cutting after each arrival, and check three things: firstRowsBySource over the cut sources matches the uncut result; distinct rows stay within cap; and past cap no row is in two sources. The expected second message in the fill data becomes "at most 2 contacts: the rest of the address books".

A new test should set the row cap to 1 with a folder card and three books. It counts "holds at most 1 contacts" messages through a message handler and expects exactly one per fill over two fills. It captures the first rows shown through a weak_ptr and expects that pointer to expire once the finished jobs are deleted. Whether that depends on sources being cut or released at the end of the fill still needs a look in ContactList. The wait-for-books loop should move into a helper, waitForTheBooks, so both tests share it.